On a large catalogue, ejector selection spends most of its time on the engine parsing the feasible-ejector filter rather than on running the queries that use it. When the feasibility check finds thousands of ejectors, every ID in the filter is a separate token the engine has to parse, and that filter is carried by several statements. A long list of feasible ejectors should be cheaper to hand over. Short lists should stay as they are. The ejector chosen, and how many of it, must stay exactly what the written-out list would give.

Today FeasibilityCheck builds FeasibleEjectorFilter as one "ID IN (…)" list whenever it has any IDs. That list replaced an older chain of "ID=… OR ID=…" because the engine refuses an expression of more than a thousand terms and plans long chains slowly. The list solves the term limit, but each number is still a token the engine parses. With thousands of feasible ejectors, and the filter carried by several later statements, that parsing costs more than the queries it filters.

I plan to hand a long list to the engine as a single string literal, a JSON array read back through json_each, so the filter becomes "ID IN (SELECT value FROM json_each('[…]'))". The ID text is the same comma-joined string either way, so only the wrapper changes. I'd rather not use a temporary table or bound parameters. Both would change how every consumer of FeasibleEjectorFilter runs its statements. A string the filter already is keeps those consumers untouched.

I only switch forms above a threshold, more than 100 feasible ejectors. A short list then keeps the plan it has always had, and the engine can still use the literal list directly for small sets. The edge cases are a count of exactly 100, which keeps the plain list, and an empty set, which still leaves the filter unset as before. The check compares `count`, not the ids string, so `count` has to agree with what went into ids. I should confirm that. json_each returns its values as integers, so comparing against the integer ID column should match the same rows as the literal list.

The test should build a catalogue of 150 feasible ejectors in one series and confirm that FeasibilityCheck produces the json_each form. It should then run PickEjector, and PickSeveralEjectors when PickEjector doesn't choose one, once with that filter and once with the written-out "ID IN (1,…,150)" list. I'll do this at several required flows, picked to reach both the smallest-nozzle rule and the several-of-the-largest rule. For each flow it should assert that EJ_ID and EJ_n are the same under both forms. That pins the guarantee that the two forms are equivalent, not only that the string changed.